The terminal has only the newer date and time screen. There is nothing for the older screen layout ("common_dlg_fr_set_date_time.xml"), and nothing checks the terminal's clock against the fiscal controller's clock at start. A terminal whose clock has drifted keeps running on the wrong time until someone notices.

At start, the controller's clock should be read, retrying as long as the operator asks. If the terminal is several minutes off, its clock should be corrected, the operator told, and the older screen opened. That screen needs one-key sync in either direction, shift-open restrictions, and a refusal for large jumps that only an administrator may make.

Today this file sets the clocks through `setClocks`, which takes a `DateEntry` and calls `OsSetTime`. It uses `readClocks`, `refuse` and `date_entry_check` to drive the newer screen `CmdSetDateTime` with its `DateTimeKeys` callback. None of this serves the older dialog. That dialog adds two extra keys, and its rules about an open shift differ. Nothing here reads the controller's clock at start and compares it with the terminal's.

For the older screen I want a separate setter, not a change to `setClocks`, because the behaviour differs and the newer screen should not move. When no shift is open, it builds a `SetDateTime` command and runs it through `kfn_exec` with a 5000 ms limit. It stops with an error box if the command cannot be built, and stops silently if the exchange fails. While a shift is open it sends nothing to the controller, but it still sets the terminal's clock with seconds at 1. Afterwards it calls `update_shift_status`, so the status line shows the shift's text again; that needs the status-line header.

The dialog's callback maps key code 1 to state 101 and key code 2 to state 102. Key 1 syncs to the terminal's clock: while a shift is open it is refused with the message that the controller's time is set only with the shift closed, and otherwise it asks first. Key 2 syncs to the controller's clock and always asks. Both return to the loop, which re-reads the clocks. At the top of every pass, the date and time fields lose focus while a shift is open.

After OK, bad dates and times go through `refuse` as on the newer screen. I then compare the entry with the controller's clock using my own minute count, not a calendar routine. The count is the two-digit year times 525600, plus the days before the month plus the day, times 1440. It adds one more day from March of a year divisible by 4, then hours times 60 plus minutes. This deliberately ignores leap days of earlier years, to match how the older screen judges distance. A month outside 1 to 12 gives -1, and so does the difference. An entry more than 2879 minutes away from the controller's clock is refused with the administrator message and the dialog closes.

At start, I retry `GetDateTime` through `kfn_exec` with no UI until fields 5 and 6 come back as six and four characters. After each failure I ask whether to try again; cancelling returns -1. The terminal's time comes from `OsGetTime`, and taking the year modulo 100 makes a four-digit year comparable. A difference under 6 returns 0. That includes -1 from an unreadable month, so such a controller date is neither compared nor copied. Otherwise I set the terminal's clock to the controller's with seconds at 15, beep, and show a seven-line notice in the small font so it fits at 320x240. Then I open the older screen titled "ДАТА И ВРЕМЯ" and return 1.

The header needs declarations for `date_minutes`, `date_minutes_difference`, `CmdSetDateTimeFr`, `DateTimeFrKeys` and `startup_clock_sync`. Whoever calls the startup check at boot still needs a look. Tests should pin down several things:
- the exact minute counts, including the extra day from March in a year divisible by 4 and none in February;
- -1 for months 0 and 13;
- a symmetric difference;
- the boundary at 2879 versus 2880 minutes;
- the callback's 101 and 102 for keys 1 and 2, and 0 for other keys or a null event or form;
- the startup result of 0 for a difference of 5 minutes, 1 for 6, and -1 when retrying is cancelled.